In the page setup for an envelope, the four address position boxes (from top and left edge, for the content and the return address) take any length from 0 up to the general 22-inch limit that applies to every length box. So a user can place an address well off the envelope, and the setup is saved. Each position should only accept a value that lies on the envelope as it prints, taking into account its size, orientation and text angle. The refusal message should name the actual range. OK should also refuse positions that no longer fit after the size or angle changed, so an envelope is never saved with an address off its edge.

Today typedLength checks a typed length against paper::inRange with only a Least bound (zero or above zero). The ceiling is the fixed 22 inches, and outOfRangeText words the message from that same bound. The envelope tab's four position boxes call typedLength with Least::Zero and nothing else, so "From top edge of envelope" takes anything up to 22 inches. That ceiling is right for sizes and margins, but wrong for a position, because a position only makes sense inside the envelope. The real limit depends on the paper size or custom height and width, the orientation, and the text angle. With turned text, the top runs across and the left runs up.

I'd rather not compute the limit in the dialog. Instead, the paper layer gets a positionLimit(settings, box) for the four positions, which the description code and tests can share. typedLength takes an optional upper bound, within, and passes it to inRange and outOfRangeText, so the message reads "from 0 to <limit>" in the box's unit. Other callers leave within unset and keep the 22-inch behaviour. In buildAddressTab, each box's onLeave computes the limit from *m_settings at the moment the box is left, not when the tab is built, so it follows whatever size and angle the user has set by then.

Checking on leave is not enough. The user can type a position and then shrink the envelope or change the text angle, and the old value is never looked at again. So accept() gets a positionsFit() step after sheetFits(). It applies only to envelopes. It asks the paper layer for the first position off the envelope. If there is one, it shows the same range message, switches to the address tab and focuses that box, and nothing is saved. The box is picked by indexing an array in EnvelopeBox order, so that order must match the enum. The noSheet shortcut still skips every check after the focused box's for stationery without a sheet, which doesn't affect envelopes.

The envelopeDescription signature now takes a DescriptionForm, so the page setup passes DescriptionForm::PageSetup. The range test drops the envelope positions from its 22-inch list. A new test should pin down these cases on a #10 envelope in landscape, through real message boxes:
- the exact range text for top and left, both with plain and with turned text;
- the box keeping focus after a refusal;
- OK being refused after the angle changes, landing on the right tab and box;
- no rows written.